Building the USB installer image can quietly go wrong. If one of the helper tools hangs, we stop waiting after the timeout but carry on as if it had finished, reading partial output and leaving the process running. Files whose names FAT32 cannot store, such as names with '?', '*', ':' or control characters, or characters outside the 16-bit range, get renamed or mangled by mtools without any warning. The stick then differs from the source tree. Both cases should fail with a clear message naming the tool or the file. The GPT partition name should also match the FAT label.

Right now `run` calls `process.waitForFinished(kToolTimeoutMs)` and ignores what it returns. When the tool overruns, we read whatever stdout is there and judge success from `exitStatus` and `exitCode` of a process that has not exited, and the child is left running. I want to check the return value. On timeout I kill the process and wait for it so nothing is left behind. Then I set `ran.failure` to "%1 did not finish." with the tool name and return early. That way callers see an ordinary failure and need no new path.

For names, `copyFolder` hands each entry to mtools as is. mtools rewrites characters that FAT long names reject and drops anything past the 16-bit range of FAT long names, and it does this silently. I'll add a small predicate that refuses surrogates (characters beyond the BMP), code points below 0x20, and the reserved set `"*/:<>?\|`. I check it before the exclusion test, so even a name that would be skipped stops the build. That is stricter than it has to be, but it is simple, and such a name in an installer tree is suspect anyway. The error says the image could not be built and names the relative path, so the user can find the file. I'd rather refuse than try to rename the file myself, because renaming would change what Windows Setup expects to find. Trailing dots or spaces are not covered by this check, and I'm leaving them for now.

When creating the image, the GPT partition name takes the raw label. I'll pass it through `fatLabel` so that it matches the volume label. That helper probably already shapes the FAT label, but I should confirm it is reachable here. The test should write `odd/a?b.txt`, call `copyTree` on that folder, and check that the error details contain "a?b.txt".